At start-up the sound libraries are loaded as soon as the first sound is asked for. That loading can land while the game window is still coming up, so it competes with the window's start-up. The window icon is already held back until the first frame is painted for this same reason. Sound loading should wait in the same way: it starts once the first frame is on screen, or after a short hold limit at the latest. Any sound asked for earlier waits instead of being lost. The goal is a quicker first frame without dropping the start sound.

Today main builds the PulseSound before Form1 and shows the form. It then installs an IconAfterFirstFrame filter on the form. When the filter sees the first Paint event, it removes itself and queues a zero-delay single shot that builds a QIcon from the four embedded ARGB tables and sets it as the application icon. The default PulseSound loads its libraries at the first sound. If the form plays something while it starts, that loading runs alongside the first frame. The sound class now offers a Load mode, kAfterBegin, and a Begin() call. Loading then waits for Begin() or for kHoldLimit after the start, and earlier sounds are held until then. What main still has to do is call Begin() at the right moment.

The right moment is the same one the icon already waits for. A second filter would work, but I'd rather not have two watchers on the same first Paint. So I'm making the filter generic. I'll turn it into AfterFirstFrame, which takes a std::function and runs it from the queued single shot. The icon code moves out into a free SetWindowIcon function. main passes a lambda that sets the icon and then calls sound.Begin(), and builds PulseSound with kAfterBegin. I'll pass the filter itself as the context object to QTimer::singleShot. Then the call is dropped if the filter is destroyed first, which matters now that the callback captures sound by reference. The lambda does not outlive main in any case, because the filter is destroyed before sound. I need to include <functional>.

Edge cases: if the window never paints, for example when minimised or off-screen, the hold limit inside PulseSound still starts loading, so the start sound is not lost. Because the filter removes itself on the first Paint, Begin() should only ever run once from here. It is still worth checking that PulseSound's Begin() tolerates running after the hold limit has already fired. A test should check three things: with kAfterBegin, a sound requested before Begin() is played once Begin() runs; the limit alone triggers loading when Begin() is never called; and the default kAtFirstSound mode behaves as before.